Sending pages as a zip by mail reports a problem only when the mail program cannot be launched at all. If the program starts but then fails, for example because no mail client is set up on the machine, or because it crashes or exits with an error, the user hears nothing. They are left waiting for a message window that never appears. When that happens the user should be told which program failed and why, and where the archive is so they can attach it themselves. The warning should not pop up in the middle of a busy wait.

Today sendAsZip calls Shell::startProgram, which probably wraps a detached start. The only failure it can report is that the process never began, and that is the single case that shows the notStarted warning. Once the mail helper runs, its exit status is lost. For xdg-email, an exit of 3 means nothing is set up to handle mail, and at the moment that outcome looks exactly like a success.

I'll switch to Shell::handOff. It keeps a parentless QProcess, so the helper can outlive the window, and it calls back once with a HandOffEnd. If the process is still running at the timeout, the callback is told success, because a helper that is still running has launched its program. I capture the dialog parent as a QPointer because the window may close before the callback fires. I report through Dialogs::messageWhenIdle so the warning waits until any busy wait is over. NotStarted keeps the old wording. Every other failure names the program by its file name, gives a reason (nothing set up, crashed, or the exit status), and gives the archive path, which stays on disk for a while so the user can attach it by hand. I put the reason wording in a public static, handOffReason, because Dispatch's new open-in-browser path needs the same text with xdg-open as the program name.

Tests should run against a recording shell. They should check that each end kind leads to the right text or to no message, that success stays silent, and that a closed parent does not cause a crash. The new string ids 302, 303, 305, 306 and 307 still need entries in the language files.